The company dialog check reports a refusal only as a bare message string, with an empty string meaning the record is fine. Elsewhere, checks and saves already report through a status that carries a failure kind and a message. The company check should do the same: a refusal should be an invalid-input failure carrying the dialog's message, so callers can pass the kind through rather than guess it.

Today checkAzienda returns a std::string. It gives the first failing message in the dialog's order: the blank name, a code of 0 or less, a one-letter setting that is not one of its letters, then a deduction percentage outside 0–100. It returns an empty string when the record passes. Callers such as createCompany test for emptiness and then wrap the message as Fail::Invalid themselves. The register check callbacks (items, agenda) are moving to Status::failed(Fail::Invalid, …) and Status::done(), and createCompany is starting to forward sound.fail and sound.message. So the string form no longer fits. I change the return type to a [[nodiscard]] Status, keeping each message text exactly as it is, every refusal as Fail::Invalid, and a pass as Status::done().

The header comment should now describe the refusal kind. Blank letter settings must still pass, since they are left for the selection to list. Any other caller that compares the result to "" has to be moved to ok() or to fail; the [[nodiscard]] and the type change should make those spots show up. The tests should pin down that each refusal is Fail::Invalid, that the "(S/N)" text is still in the message, and that the complete record, and the one with only blank letters, is ok().